The same hand-written binary search over a sorted list is copied into several lookup routines: the lookup list's key search, the selection's bookmark search, and the filter value list's search. Every fix or change to it has to be repeated in each copy. One shared search should replace the copies, with unchanged results.

Today TcxLookupList::Find runs its own loop. It computes mid with unsigned arithmetic to avoid overflow, compares with cxVariants::VarCompare, and returns true with index = mid on a match. Otherwise it returns false with index = lo, the insertion point. TcxDBDataSelection::FindBookmark and TcxFilterValueList::Find repeat the same loop and differ only in the bounds and the comparison. So I am putting a template SortedFind(lo, hi, compareAt, index) in cxDataUtils. It takes a callable that compares the entry at a position. That fits all three callers, including the filter list, whose search starts at FirstValueIndex() instead of 0. A comparator-over-values interface would not fit as well, because each caller reaches its elements differently.

The main thing to keep is the filter list's guarantee: comparisons that never return 0 still narrow the range, so the index ends within lo..hi+1. For the lookup list, I include cxDataUtils.h and pass hi as size-1. An empty list therefore gives index 0. Tests should pin down a hit, a miss in the middle, misses past both ends, and an empty list.